Beam codes are written as bare numbers (4, 5, 2, and so on) across the renderers, tests and benchmark. That makes it hard to see which stem ending a note gets, and easy to get one wrong. They should read by meaning while keeping the numbers stored in files.

The benchmark's fillScore builds a score by hand and sets BeamCode to the literals 5 and 4. That means "an 8th that continues a group" and "an 8th that starts a group", but nothing in the line says so. The drawing code in both renderers tests the same raw integers. It also tests the second-beam restart inconsistently: one checks `>= 3` and the other `> 2`. These agree on integers, but the rule is easy to break. I want named values in the notation header, numbered exactly as they are stored in files so existing documents still load. I also want one predicate for where the second beam restarts, so the two renderers cannot drift apart.

In this benchmark I only need to include score/notation.h and swap 5 and 4 for BeamBack and Beam8thFlag. The values stay identical, so the benchmark's workload is unchanged. The BeamCode field's own type still needs a look, to confirm the int16_t-backed enum assigns without a warning. The existing per-code drawing tests pin the behaviour down. They should keep passing unchanged apart from now spelling the codes by name.